When a module window's link drops while "Разорвать связь" has the keyboard focus, the button is disabled under the focus. Focus then drifts down the Tab chain to "Заводские установки", so the user's next Space wipes their unsaved edits. Focus should land on "Установить связь" instead, and focus on any other control should stay put. The page area's scroll bars also have no names for screen readers. Closing the link should show one standard status message: "Нет связи с модулем. Демонстрационный режим". Module windows and the main form should identify the module through the shared module kind, not a separate window-only enum.

Today the link layouts are switched by link::SetLinkDown and link::SetLinkPending. In the pending layout only the cancel button is usable; SetLinkDown turns it off and turns Connect back on. The layout code does nothing about focus. When a focused widget becomes disabled, Qt passes the focus on to the next widget in the Tab chain. Per the panel order, the button after Cancel in the expander window is LoadId and then Default. In the relay window the next one is Default. Either way, a user who pressed "Разорвать связь" and keeps tapping Space can end up restoring the factory settings. That is the real harm, so it is the main thing to fix and to test.

The fix belongs in SetLinkDown. Before Cancel is disabled, I check whether it holds the focus. If it does, I enable Connect first and move the focus to it. I considered reordering the Tab chain so that Connect follows Cancel. That would change keyboard navigation everywhere just to cover one transition, and it still depends on Qt's implicit hand-off. Moving the focus explicitly keeps the panel order users know. The edge case is focus that sits elsewhere, for example in the editor. It must not be stolen, so the move happens only when Cancel is the focus widget. The test pins both cases for both the expander and the relay window. It puts the window in the pending layout, focuses either CancelButton or the edit field, calls SetLinkDown, and expects ConnectButton in the first case and the untouched edit in the second.

While I am here, I am removing the window-private ModuleWindow::Kind in favour of link::ModuleKind, which the main form already uses for ReleVariant. Today the main form keeps SecureActive, FireSecureActive and ReleActive flags. It also forces ReleLinked and ReleVariant = Rele4 when the relay window opens. With the window exposing moduleKind(), the flags duplicate what moduleWindow_ already tells us, so they go. The relay enum value is Rele8, and Orvel427Click opens that. The tests then compare moduleWindow() with the opened window, not the flags. The old test that checked the relay window starting as an Orvel426 goes away as well. The worker request recorded by the host now carries a ModuleKind, so this test compares its link::kindValue with 5. The include moves from link/module_kind.h to link/module_profile.h; I still need to check that every other user of the old header follows.

breakLink currently takes the status text from its caller, so each caller can word the loss of link differently. I am making it take no argument and always show "Нет связи с модулем. Демонстрационный режим". The test expects exactly that text in StatusBar1, and the host calls stay stopWorker then closePort. Callers that passed their own text need updating; which ones exist still needs a look.

For accessibility, the PageArea's horizontal and vertical scroll bars need names that a screen reader speaks. The reachable-controls test is the natural place to assert this. It finds the window's PageArea and expects spokenName for both scroll bars to be non-empty, using the helper from forms/accessible_names.h.

Other tests that use the old Kind, such as the function-key and main-form tests, switch to link::ModuleKind and moduleKind(). In the function-key test, the Rele branch of the switch becomes default.